The main window keeps a full decoded frame just to hold the preview of a loaded still image. Holding the still picture that way is wasteful and ties the preview to the video frame path. The window should track whether a still picture is loaded, and the media-loading test should check that instead of the frame buffer.

The test LoadsWhatCanBeReadOnly currently checks window->m_previewFrame.empty() to tell whether a file was loaded. The window is moving to hold the loaded still as a picture object, m_stillPicture, which is null when nothing is loaded, so m_previewFrame may no longer exist or mean this. I am replacing the assertion with a check that m_stillPicture is null exactly when the load fails. It is still tied to the same loaded flag that governs m_currentFile, the file label and showsPicture(m_preview). The real edit is in the window class: introduce the member, set it on a successful load, and clear it on failure or when a new file is chosen. That needs a look for every place that still reads m_previewFrame.

Separately, the comment in playHeld() is terse about the ordering. framesSent() is read before onPlayPause() because the playback thread may send a frame as soon as it starts, that is, before its first send. I am only rewording it so the reason for the ordering is clear. The behaviour of playHeld() stays the same.